Starting an Ogg stream partway in, or resuming a suspended one, seeks the decoder and decodes the first buffer half while the sound thread holds the engine lock. Other threads that link nodes, post requests or read channels stall for that whole time. Only the refill pass's decoding avoids this today. Starts and resumptions should release the lock for their seeking and decoding too, and must still produce exactly the samples of a whole-file decode.

Right now only the refill pass leaves g_engineLock. RunSoundPass passes its unique_lock by reference into SoundRefillTick, and through the refillTick pointer to the streaming code. fillHalf and seekMs get no lock at all, so the time seek behind a start and the first half both run with the lock held. I could pass the lock down through fillHalf and every request path that reaches it, probably several levels under DrainSoundRequests, but that spreads a mutex parameter everywhere. Instead the pass publishes its lock in a thread-local, and refillTick and fillHalf take it from there. The header then needs no <mutex>, and refillTick loses its parameter. When the thread runs no pass, the accessor returns null, and the lock must simply stay held.

The Ogg seek itself moves out of SeekMs. SeekMs records the target time in the cursor as decoderSeekMs. The first half does the seek once it has left the lock. A refused time leaves the decoder where it stood, and -1 means there is no pending seek. AllocSoundObject and CloseDecoder must both set that -1. Tests should pin this down. Right after Start, sourcePos no longer shows the seek, so the check moves to after the half. A thread-level test should start, suspend and resume an Ogg by requests and by pause. Its buffer should match the whole-file decode.